The setup-command tests refer to the command, deformer and tag IDs, and to the bind tag's vertex-map link parameter, through private copies kept in the test support code (kCommandId, kDeformerId, kTagId, kVertexMapLink). Other suites keep their own copies too. If the plugin's real IDs or parameter numbers change, these copies can silently drift, and the tests would then check a different plugin from the one that ships. The tests should use the very identifiers the plugin itself is built with, so one definition decides what the tests exercise.

Right now this test file pulls four names from the command_test namespace through using-declarations. kCommandId goes to IsCommandEnabled and ExecuteCommand. kDeformerId goes to CountChildren, AddObject and the type checks on children. kTagId goes to CountTags and the firstTag type checks. kVertexMapLink goes to the GetLink call in LinkedVertexMap. These are test-side constants with the same meaning as the plugin's own symbols. The skin suite has the same pattern through tessamire_ids and deform_scene, and the plugin-frame suite through a headless/host/tessamire_ids.h header. So the same numbers are written down in several places.

The trouble is duplication rather than wrong behaviour. Nothing ties those copies to the plugin's definitions at compile time. A renumbered tag or a moved parameter would leave every suite passing against stale values, or failing for reasons that have nothing to do with the setup command. I want the tests to name exactly what the plugin code names: ID_ADDTESSAMIRECMD for the command, ID_OTESSAMIRE for the deformer object, ID_TTESSAMIRE for the bind tag, and TTESSAMIRE_VERTEXMAP for the link parameter. The other suites move to the same spelling, for example TTESSAMIRE_BIND, TTESSAMIRE_ITERATIONS and TTESSAMIRE_BINDINFO. A reader who knows the plugin source then recognises every ID on sight.

One option the code suggests is to keep the command_test aliases and have them forward to the plugin symbols. That would remove the drift but keep a second vocabulary that readers have to translate. Since the other suites are dropping their aliases too, I'll delete the four using-declarations and use the plugin names directly. The fixture still comes from command_test, so CommandFixture and Describe stay.

Every use has to switch: the menu-state test, the qualifier-mode parameterised test, the sibling and nested-object placement tests, and the skin-ordering test. The vertex-map linking test, the undo and redo tests, the allocation-failure loop and the command-line scene test switch as well. The allocation-failure test mixes both IDs in one condition, so that line needs care. The test logic itself does not change, because only the spelling of the identifiers does. The command-line test still passes the command as the literal number in its "command 1035622 --select a ..." string. That literal is not an identifier I'm replacing, so it stays. It is probably worth checking afterwards that it matches ID_ADDTESSAMIRECMD.

This file has to see the plugin's ID definitions. The other suites reach them by including the shared ABI ids header in place of the old tessamire_ids header. Here they may already come in through the fixture header, and that needs a look. If they don't, I'll add the include directly rather than rely on a transitive one. Once the old constants are unused, the command_test support code can probably drop them. I still need to confirm nothing else references them.

No new test behaviour is needed. What must hold is that every existing assertion still passes with the plugin's own IDs. That confirms the old copies had the same values, and from now on any change to the plugin's numbering reaches the tests automatically. The tests should keep pinning down what they already check: the menu entry is enabled only with a selected polygon object, the deformer lands under the object or its parent according to the qualifier, the tag goes first and links the first selected vertex map, and one undo removes one run's additions.